Engine plug-ins can provide live values for the controllers they drive, but the application never reaches them. Engine creation loads each plug-in, takes its engine and workspace 0, and throws away everything else the plug-in's root object offers. The application state should keep the value capability of every plug-in it actually uses, so the rest of the app can ask for a controller's current values. Startup, the reporting of plug-ins left out, and behaviour for plug-ins without this capability must stay as they are.

Today engineAt opens a QPluginLoader, casts the root instance to the engine plug-in interface, and hands the loader and plug-in to engineFrom, which returns a shared IEngine that keeps the loader alive. CreateEngine then walks the plug-in files, calls engineAt, checks workspace 0, and collects members into an EngineSet. The root QObject is never looked at again, so there is nowhere to find a second interface such as a value plug-in.

I plan to give engineAt and CreateEngine an optional EngineValues pointer, defaulting to null in the public declaration so existing callers keep compiling. In engineAt I qobject_cast the root to IValueEnginePlugin before the loader is moved into engineFrom. If an engine results and both the collector and the capability exist, I register a lambda that forwards a controller to valuePlugin->values. Capturing the raw pointer is acceptable because the root object lasts as long as the plug-in, and plug-ins are never unloaded. I'll note that in a comment. Casting the root keeps the capability optional per plug-in and avoids widening the engine plug-in interface. On the app side, AppState gets an EngineValues member and createEngine passes it through. When the test factory g_engineFactory is set, nothing is registered.

One edge case is a plug-in that yields an engine but then fails the workspace 0 check. Its values are still added even though the plug-in is left out of the set, so I need to decide whether that matters. A test should load a plug-in offering the capability and check that its values reach the collector, that a plug-in without it adds nothing, and that a null collector changes nothing.